The main decoder window builds, owns and wires up every setup and macro window by itself: AFC start frequency, character timing, COM port, PTT lines, the timeline, the macro editor, listing and keys, plus the sound card selection. Its header, constructor and command handlers are full of raw pointers and settings glue for these windows. The window class should stop knowing each dialog's type and wiring. It should hand that job to one owner while every menu command, loaded setting and saved placement works exactly as it does now. That makes the main form easier to read and change.

Today the TDecoderForm constructor creates TAFCStartFreqForm, TCharTimingForm, TComPortSelectForm, the three macros forms, TPTTForm and TTimeLineForm. All but the three macros forms get a lambda that writes back into m_settings. SelectSoundcardClick creates TSoundCardSelect lazily on first use. The command map calls into these members directly, for example PTTForm->show(), TransmitMemoryForm->showMacros(m_windowSettings.Macros) and TimeLineForm->showFromSettings(). ConfigView reaches into them too, through loadValue, loadValues, setStoredPlacement, refreshFromSettings and the XmitMacrosForm name setters. keepWindowSettings connects the timeline's placementChanged signal itself. So the form has to include SetupDialogs, TimeLineForm, MacroWindows and PttForm, and its header forward-declares ten types it never really uses.

I'll gather all of this into one SetupWindows object. It is built with the form as parent, along with m_settings, m_windowSettings, the keying port, the sound card host and the message sink. The form keeps a single m_setup pointer. A plain write-back into settings can live inside SetupWindows, because it already has the settings references. Two reactions need form state it lacks: re-keying after a timing weight changes, and telling m_outputMenu that a COM port was chosen. Those two go through a small hooks struct. I'm not passing the whole form in, so the new owner stays decoupled. Then the commands become m_setup->show…() calls, and the ConfigView methods become "…Loaded" notifications. Timeline placement and the macro texts move behind m_setup->keepWindowSettings().

Edge cases to watch. The sound card dialog must still be created lazily or be safe to show again. The capture pause and restartAfterBuffer must still happen before the dialog appears. The COM port choice must still set OutputPort to PortNumber. TimelineShown and the timeline placement must still be written back. The SndCardErrForm pointer goes away with the rest, and I need to check where it was used. Tests should confirm that each menu command opens the right window. Loading a config should push the AFC start, timing weights, PTT lines and COM port into the windows, and changing a timing weight should still re-key the transmitter.